A system file's parameter or model file path can hold fewer than 255 letters and still not fit the record's name field, because the field counts UTF-8 bytes and umlauts take two. Today such a path is cut silently when the file is opened. The plug-in then gets a name for another file, and saving writes the cut path back. The whole path should survive opening and saving, and the run should be refused with a message naming the block.

Right now SetRecordFileName copies at most size − 1 bytes and backs off to a whole letter. It returns nothing, so TUser1::ReadFromFile and TModelLibraryBlock::ReadFromFile cannot tell a cut name from a whole one. WriteToFile writes whatever the field holds, so the cut path replaces the real one on save. The model-library block also writes the path found in the search folders into the field after reading a lower-cased name. A save then stores that found path, not the name the record held. I want SetRecordFileName to report whether the whole name fitted. I also want a small per-block holder that keeps the record's name next to the field. That beats widening the field, whose size the library shares. The holder remembers what the field was given, writes the record's name back while the field still holds that, and writes the field's value once someone gives the field a different name. The fuzzy block keeps its found path as the model file as long as it fits, as before. A found path longer than the field marks the name as not whole. LoadModel refuses a name that is too long, and CanSimulate refuses the run with a message naming the block.

The test needs a real file whose path has more bytes than VELIX_PARFILE_SIZE − 1 but stays within 255 Windows-1252 bytes, such as a folder of 100 "ä". The test should open a system file naming that path, save it, and check the full path comes back. A run should then fail, and its last message box should carry the block's name.